The printer information page is a printout about no student, and it carries no author in its document properties. The PDF's author field ends up empty even though the school is known. The page should name the school the way student printouts do: its certificate name, or its plain school name when it has none.

Right now DocumentInfoOf takes a PrintJob. It picks the author inline: job.school.Zeugnisname, falling back to Schulname when the certificate name is blank after trimming. It then builds the student from Vorname and Name, plus the class. BuildPrinterInfoPage sets only info.kind, so school stays empty. The properties collector takes the first distinct non-empty school as the author, so a PDF holding only that page gets no author.

I'll add an overload that takes just SchoolValues and a kind. It returns an info with an empty student and class and the same author choice. The job overload will then start from it and fill in student and klasse. That keeps the fallback rule in one place instead of copying it into the printer page. BuildPrinterInfoPage needs a SchoolValues parameter, and its callers must pass one. A test should pin down both fallback cases, a blank or whitespace-only Zeugnisname giving Schulname, and it should check that the printer page adds no student to the title count.